The device-audio stream reads the capture ring back through a looping memory source. After every host block, processBlock has to pull that source's read position back inside the ring, because the source's own counter would otherwise overflow on a long session. That per-block patch is fragile. Reading back should instead loop over the ring for as long as the stream runs, without that fix-up. The benchmarks also need a way to swap in a different ratio-control law on each streaming block, so control laws can be compared. The program's own control should behave as it does today.

Right now setUpResampler builds a juce::MemoryAudioSource over callback->getRing() in looping mode and feeds it to the ResamplingAudioSource. After the resampler renders each block, processBlock wraps the position by hand with setNextReadPosition of getNextReadPosition() modulo length. The comment there says the source's own counter would overflow otherwise. So correctness depends on a modulo step after every render. If that step were ever skipped, or the position were read at the wrong moment, the counter would drift. It also leaves the source's internal position handling as something I have to trust without controlling it.

I'd rather own the reader. I'll write a small PositionableAudioSource that holds a const reference to the ring and a 64-bit position that is always kept inside [0, length). getNextAudioBlock copies in runs that stop at the ring's end, wraps, and continues until the request is filled. That way a request longer than the ring still works. Output channels beyond what the ring has are cleared. An empty ring clears the active region and returns. setNextReadPosition normalises any value, negative ones included, into the ring with a double modulo, and sets zero for an empty ring. isLooping is always true and setLooping does nothing.

With the wrapping inside the source, the manual modulo in processBlock goes away. getMemorySource returns the new type, and deleteChain's temporary takes the new type. The reference to the ring means the ring buffer must not be reallocated while a source exists. setUpResampler already prepares the ring before it creates the source, and deleteChain drops the chain under the callback lock. I still need to check that no other path resizes the ring while the chain is alive.

For the benchmarks I'll add a public std::function on DeviceAudioStream, left empty in the program. When it is set, processBlock passes it the distance, the current ratio t, mCalcSRF, calcSR, hostBlock and slotCompleted. A non-zero return goes to callback->setTargetSRF. When it is empty, the existing once-a-second logic runs unchanged: distance plus the device samples since the last write, clamped to getD(), averaged, then decideTarget and the diagnostic line. I'll move that block into its own member, decideOnDistance, so the branch in processBlock stays short. I considered exposing decideTarget's table as the hook instead. But a benchmark law may want per-block control without the averaging, so the hook replaces the whole decision. Note that with an override set, the averaging state is not updated at all.

Separately, the constructors of DeviceAudioStream and AudioEngine can take the callback lock as const, as can AudioEngine's stored reference. Entering a CriticalSection through a ScopedLock probably works on a const reference, but I'll confirm it compiles everywhere the lock is used. In AudioEngine, the old local source is now released on the message thread, or while that thread is held. That happens directly when already on that thread or when there is no MessageManager, and otherwise under a MessageManagerLock, because the local source takes its messages, change reports and restart step there.

Tests should pin down a few things. The reader's position stays in [0, length) across many blocks, including blocks longer than the ring. The samples read across the wrap match the ring's contents. Negative and huge values given to setNextReadPosition land in range. Extra output channels come out silent. For the hook: a set law is called once per streaming block, a non-zero return reaches setTargetSRF, and a zero return leaves the target alone. With no law set, decideTarget's decisions come out as before.